The camera-folder tests analyse the same input folder twice: once to check refinement at the recorder's 48000 Hz rate, and once more, with default options, only to check the OTIO timeline. Each analysis is slow, so the suite takes longer than it needs to. One analysis run should cover both refined offsets and OTIO output, with the same checks as now.

Today RefinementAtTheRecordersRate calls analyseMedia with refineRate set to 48000 and checks the refined offsets: recorder near 7.5 within 0.0002, phone near 11.25 within 0.001. OtioTakesTheCamerasFrameRateAndGivesItAVideoTrack runs analyseMedia again on the same folder with default options, just to feed its report to otioOf at 30 fps. The second run repeats the whole analysis for nothing new. I could cache the report in the fixture, but a single test that keeps the report from the 48000 run and reuses it is simpler. Elsewhere in the suite I am folding related cases together the same way.

The catch is that the OTIO checks will then see offsets refined at 48000 Hz, not at the default rate. The picture is timed in frames and the sound in samples, so I still need to check that no expected value there hinges on the default refinement. The offset checks stay as they are. The test name and comment should say it covers both the recorder-rate refinement and the camera's frame rate in the OTIO. The pointer to XmlFilesKeepTheirRatesAndCamerasTheirLinks stays, now above the merged test.